The spinner's two paint entry points have names that blur their roles. One only draws the strip (view 10), and the other paints the whole spinner page (view 24). The names should match what each one does, at every call site and in every test, so readers can tell them apart.

Today the header declares PaintSpinnerStrip and PaintSpinnerPage side by side. PaintView dispatches kViewSpinner to the first and kViewSpinnerPage to the second. Both wrap their drawing in PaintBuffered. The shared "Paint" prefix says nothing about the difference between drawing the strip and painting the full view. I'm renaming the strip routine to DrawSpinnerStrip and the page routine to PaintSpinnerView. That puts the strip alongside the file's other Draw helpers, such as DrawCentrePicture and DrawEntryPicture, and ties the page routine to the view it serves. In the same file I'm also making DrawCentrePicture check HasSpinPicture1() instead of testing the theme string for emptiness.

A rename touches every caller at once. That means the header declarations, the PaintView switch, the SpinnerPaintTest helper and its launch-animation test, and the wheel tests that paint the strip and then sample pixels. Anything else that calls either old name still needs a search, or the build breaks. The tests keep their pixel assertions unchanged. They only need to call the new names so they keep checking the same drawing.